Every server call and file transfer in the HTTP client opens a fresh connection and drops it afterwards. That means a new TCP handshake for each call, and a new TLS handshake too when HTTPS is on. A busy sync does many small calls, so it is slow. Connections should be kept open and reused between the calls and transfers a thread makes to the same server. If the server has quietly closed a kept connection, a read-only call should still succeed, while calls that change server state must never be sent twice.

Cancelling should stop a running call at once, and one cancel should stop every client of a proxy.

Today each call opens its own HTTPClientSession, and openTransfer returns a unique_ptr to a session it has just created through openHttpSession. The session is set to keep-alive, but it is thrown away when the call ends, so that setting does nothing. Cancellation is a per-object atomic bool, cancelled_. copyStreamLimited checks it between blocks, so a transfer stops at its next block. Nothing interrupts a call that is stuck waiting on the network, and a proxy with several HttpClient objects has to cancel each one separately.

To reuse connections I want a lease on a pooled session, keyed by route (host, port, and whether it is HTTPS). The lease gives the connection back to the pool when it is destroyed. openTransfer should return that lease and take a reuse flag, so a retry can ask for a brand-new connection. The session setup it does now, the time-out override and keep-alive, moves into a shared helper that applies the time-out to the leased session. setHttps has to drop every kept session whenever the setting actually flips. Otherwise a session kept under the old setting could be handed out with the wrong port or protocol.

The main risk is a stale connection. The server may close an idle kept socket, and the next request only finds out when it writes or reads. I will split one attempt into an exchange() that reports how it ended: Done, NoReply (the connection failed before any reply arrived), NetworkFailure, or OtherFailure. Only NoReply is worth retrying. Even then, the request may have reached the server before the socket died, so retrying is only allowed for methods where a duplicate is harmless. isResendable is a fixed set of read methods: listings, properties, versions, heartbeat, shares, inbox, and downloadFile. The comment should say that downloadFile and listDir headers are also used by other operations that only read. Logins, uploads, publishing, restores and the like are never resent. The retry happens at most once, on a new connection, and only if the client has not been cancelled. A failure after part of the reply has arrived is reported as it happened.

I considered always opening a fresh connection for non-resendable methods. It would avoid the stale-socket problem for them, but it gives up most of the gain. Reporting NoReply for those calls as a network error seems a fair trade, and the header comment should say clearly that other failed calls are reported as they failed. Downloads follow the same pattern: receiveToFile loops over attempts, passing reuse only on the first. The header errorCode check stays, so a reply from something in between still never ends up in the user's file.

Cancellation becomes a shared SessionStop. By default each client makes its own, and shareStop lets a proxy hand the same one to all its clients before they are used. A null argument keeps the current one. stop() should shut down the live connection so that a blocked call fails right away with ERR_NETWORK. A partial download file stays in place so it can be resumed. The client itself never clears the stop; CNetProxy::resume probably does, and that needs a look. copyStreamLimited switches to isCancelled().

Tests should cover these cases. A resendable call whose kept connection the server has closed succeeds on the second attempt. A non-resendable call in the same situation fails without being sent twice. A cancel during a blocked call returns ERR_NETWORK promptly. Cancelling one client stops the others that share its stop. Toggling HTTPS drops the kept sessions.